Two problems with MP4 recording. First, the space kept for each file's index (moov) is sized by minutes, with a fixed guess of bytes per sample. It does not account for the stream's frame rate or whether sound is recorded. When capture timestamps jitter, each sample needs more index space, so the reserve can run short. The reserve should follow the file's duration or size limit and the samples per second its tracks actually produce. Second, the status pages should show which drives the recording's files are open on, and that should stay correct after files close or fail.

Today `record_moov_minutes` turns the file's life into a count of minutes. That life is its size limit at the configured video plus audio bit rate, capped by `duration_limit` when one is set. The function halves that count, rounds it up, and clamps it between 1 and `kMaxMoovMinutes` (120). Whoever consumes it probably converts minutes to bytes with its own fixed rate. The old comment assumes about 4 bytes a sample and a per-minute reserve more than twice that. That holds for one frame rate and a steady stream. It breaks down in two cases. The first is a higher picture rate with AAC frames on top. The second is timestamps that jitter, so every picture gets its own duration entry, which is about 8 bytes a sample. Then the "twice" margin is gone.

I will have the function return bytes directly, as `record_moov_reserve(r, sp)`. It takes the `RecordSinkParams` so it knows `video_ticks`, whether there is audio, and the `sample_rate`. The file's seconds come from the size limit at the bit rate. The duration limit is rounded up to whole seconds. Samples per second are counted in thousandths to keep integer precision: 90,000,000 / `video_ticks` for pictures, plus `sample_rate` × 1000 / 1024 for AAC frames when there is sound. The result is seconds × that rate × 10 bytes a sample, plus 16 KiB for the boxes around the tables. Sizing in bytes, rather than keeping minutes and raising the per-minute figure, puts the stream's real sample rate into the estimate. A single global constant cannot do that.

There are several edge cases:
- A file without a duration limit could be sized for hours. I cap such files at `kOpenEndedSeconds` (30 minutes), which at usual rates lasts about twice that.
- A longer file goes on with its moov at the end. The writer is meant to journal samples in the meantime, so I still need to check that side handles a reserve that runs out.
- `video_ticks` of 0 is guarded with a max of 1.
- Files under `kMinReservedFile` still get 0.
- The result is capped at UINT32_MAX/2, because the header says the reserve is kept twice behind the ftyp.

The header's declaration changes, and every caller of the old minutes function has to pass the sink params and treat the value as bytes.

For the status pages, I add a small `publish_rows` that sets one bit per row with an open file and hands it to `record_set_rows`. Snapshots are skipped, since they are not a recording. It is called after the files open, after `record_close_files`, and at the end of `record_check_drives`, so a file closed by a write failure drops out too.

The drive choice in `record_open_files` currently repeats the logic of mount presence plus `target` exclusion. I replace that with `filesys_record_rows()`, probably so the recorder and whatever shows the drives agree on one rule. I need to confirm that helper covers the unmounted case as the old test did.

The DVR file-list call now goes through `uplink_dvr_mark_file_list_dirty`, because recording sits below the remote subsystem in the link order. Without a registered table, that call does nothing.

Tests should pin down several things:
- The reserve in bytes for a known duration, frame rate and sound rate.
- 0 below 4 MiB.
- The 30-minute cap when there is no duration limit.
- The upper clamp.
- The published rows: set after opening on each chosen drive, and cleared after closing or a failed write.